Frame still has keyFrameOffset, temporalOffset and flags fields, but the file reader now only reads frames for their per-track parts. The extra fields and their constructor add clutter. The read handler's constructor also takes a parts map that start() supplies again for each frame anyway. Frame should hold only its parts, and the handler should be built empty and given its target for each read.

Frame's constructor exists only to give keyFrameOffset and temporalOffset a value of 0 and flags a value of -1. That -1 stands for "no index entry gives them". The reader no longer relies on these fields: locateIndexed no longer takes a frame, and the tests that checked the offsets and flags are being dropped. Once the fields go, Frame holds nothing but its parts map, so the implicit default constructor is enough. SequentialReadHandler takes the parts pointer twice, once in its constructor and again in start(). Some callers already pass nullptr to the constructor and then call start(). I am making the constructor take no arguments and begin with frameParts set to nullptr, so start() is the only place the target is set.

Any caller that still builds the handler with a pointer has to call start() before HandleData, and I still need to check those callers. The test that builds a handler and reads without a known end must now call start(&F->parts, nullptr, false). That test should pin down that elements are still collected and the others dropped unread. A new Frame should still start with an empty parts map.